The grid manager has grown into two jobs at once. It owns the match grid's rules (placement, removal, moves, timed blocks, gravity). It also draws the darkened frame of cells around the map, the highlighted rings, the grid lines and the light cones, and it holds all the SFML shapes, textures and shaders for that. Anyone working on the grid rules has to wade through drawing state, and its header drags graphics headers into every includer. I want the grid manager to keep only the grid and its rules, with the drawing owned elsewhere but still reachable through the grid manager. Behaviour and visuals stay unchanged.

Today GridManager's header mixes two concerns. The public side exposes getLitBlocks, getLightCone, getCellShapes, frameIndex and frameCount, next to the cell-table API. The private side holds m_cellShapes, m_gridLines, m_highlighted, m_ringCells, m_litBlocks, a light texture and rectangle, render states, a shader, two readiness flags and a LightCone. The helpers buildCellFrames, setCellOutline, drawCellFrames, appendGridLines and drawLitBlocks sit beside cover and vacate. The nested VisibleArea struct and the frameCells constant live here as well. Because of this the header includes RectangleShape, RenderStates, Shader, Texture, VertexArray, LightCone and cstddef.

I plan to move all of that drawing state and behaviour into a separate GridRenderer class. GridManager keeps a std::unique_ptr<GridRenderer> and a const getRenderer() accessor. I forward-declare GridRenderer so the header no longer pulls in graphics code. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so GridManager gains an explicitly declared private destructor that I define in the source file after including the renderer header. The constructor is already private because this is a singleton, so a private destructor fits. The accessor dereferences the pointer without a check. The comment therefore promises that the renderer exists from the first init on, and init must create it before anything calls getRenderer.

I considered keeping drawing inside GridManager and only splitting the source file. That would leave the header's dependencies and the mixed class responsibility in place, so it solves nothing for readers or includers. A free-function drawing module is another option, but it has nowhere natural to keep the texture, shader and vertex buffers that persist across frames. An owned object keeps that state together.

VisibleArea is needed by both classes: GridManager still computes visibleArea() from the camera, and the renderer culls with it. So it moves out to objects/VisibleArea.h as a shared type, and the doc comment about one extra cell stays on visibleArea(). StrategyType moves to core/StrategyType.h, so the include follows. The frameCells constant leaves this header. Code that used it, frameIndex, frameCount or getCellShapes probably now needs the renderer header, and I still need to check every includer. The benchmark tool that reads the lit count has to go through getRenderer().getLitBlocks() instead. m_window, m_physics, m_currentPlayer, m_timedBlocks and m_covered stay in GridManager. prepareLight also stays public here, so it probably records into the renderer.

For edge cases: the lit-block list and highlight rings must still reset at clear and between frames as before. Calling getRenderer before init would dereference null, so anything touching it at startup needs a look. The renderer probably needs a reference back to GridManager or the block table to draw outlines, and it must not outlive the manager. The unique_ptr ownership guarantees that.

For tests, I want the refactor to be invisible from outside. After a full frame of a known scene, the lit-block count through the renderer should match the count from before. The frame rectangle count and indexing should keep their meaning: (width + 16) × (height + 10) cells, with frameIndex valid over -8 ≤ x < width + 8 and -5 ≤ y < height + 5. A rendered frame of the match should look the same, including highlighted outlines and the light cones.